Pressing Enter (or Search) on the Washington search form validates the entry and then stops. Nothing after validation exists yet. No court disclaimer is shown, the user is not offered a login, no client accounting code is asked for, and no results or case windows open. An error during the search is not reported either. The search key should carry a search through to its windows, the way users expect. The caller also needs to know which windows were opened, and a failure should give the user a clear message and leave an entry in the log.

Right now StartSearch does three things. With batch entry on, it moves the focus two fields on and returns. Otherwise it trims and uppercases the three name boxes, gathers a SearchEntry and validates it. Bankruptcy entries, meaning the FED state key or the third state option, go through ValidateBkFormFields, and their case number is written back in its standard layout. Everything else goes through ValidateAllFormFields. After that there is only a comment naming the steps still to come. The function returns void, so a caller cannot tell whether anything opened.

I keep the validation exactly as it is and add the missing steps in order after it. First come the court disclaimers. When ShowAlerts is on, a WA search asks for the Washington disclaimer and an OR search asks for the Oregon one, each only while its accepted flag is still false. When alerts are off, both flags are simply set to true. The three disclaimers differ only in their flag, title and state word, so one helper in an anonymous namespace builds the message and records the answer. Thin public wrappers sit on top of it for WA, OR and Idaho. StartSearch never calls the Idaho wrapper. I expect the batch path or other state code wants it, but that still needs a check. A "No" leaves the flag false, so the question comes back on the next search.

Next is the login. If LoggedIn is false, the user is asked whether to log in now. A yes opens the login dialog, through Program::services().showLoginDialog when that service is set and frmLogin::ShowLogin otherwise. That dialog is modeless, so the function returns LoggedIn straight after opening it. In practice this search stops there, and the user starts it again after logging in. I would rather accept that than block on a modal loop. The same reasoning applies to the accounting code. SearchAccountingCode clears ClientAcctCode only when asked to, and skips the question unless the options or AcctCodeRequired call for it. It returns nullopt when a required code is left empty, and then nothing is started. The batch code probably needs this same helper, so it stays public. OpenSearchWindows then creates the windows and fills a QList<QWidget *>, and StartSearch returns that list. Every early exit returns an empty list.

For errors, the whole body sits in a try block. A std::exception reports its what() text through ShowSearchRequestError, and any other exception reports an empty description. The helper resets BankruptcySearchMode so a failed bankruptcy search does not leave that mode switched on. It shows the request error dialog and writes the same text, with a space in place of the line breaks, to the log. It also has to be reachable from the batch path.

Changing the return type from void means every caller of StartSearch, and the header, have to be updated. Callers that ignore the result still compile, but the declaration has to match. The header also has to declare the new public helpers.

Tests should check several things. Batch mode returns an empty list after moving the focus. Failed validation returns an empty list before any prompt. With ShowAlerts off, both disclaimer flags become true and no disclaimer is asked. A declined disclaimer, a declined login, or a missing required code each returns an empty list and leaves later steps untouched. A thrown exception produces the error dialog and resets BankruptcySearchMode. A full pass returns the windows that OpenSearchWindows added.